The player's knowledge of page keywords and element classes is scattered. The exit and no-page keywords are spelled out as raw byte strings in several places, and class names are compared by hand in many spots. Closing the form, for example, frees only elements whose class name is the HTML text kind. I want each keyword and each class's behaviour defined once, so that adding or changing an element kind is safe and consistent.

In this file, Timer1Timer compares FPendingGo against local copies of the exit keyword and the no-page keyword. The pointer-feedback unit keeps its own copy of the no-page string, and FormActivate writes the exit caption as a literal. FormCloseQuery deletes an element only when its ClassName() equals "TvdTextHTML". Elsewhere, Retire uses a separate OutlivesPage helper and FreeOther keeps its own hard-coded set of class names. These lists can easily drift apart. I'll move both keywords into one shared header that every user includes. Each registered element class gets a single description with flags: whether it outlives its page, keeps its parent, is freed with the page, or is freed on close. FormCloseQuery then looks up the element's kind and deletes it only if that kind says it is freed on close.

An element with no registered kind must yield a null lookup and be left alone rather than deleted. The caller therefore has to check for null before reading the flag. The registration code also has to set freed_on_close for the HTML text kind, or behaviour changes. Tests should check three things. On close, exactly the HTML-text elements are deleted. A pending exit keyword still runs ExitSequence. A pending no-page keyword never triggers ShowPage.